The framework's text-number constants in this header have trailing comments at uneven columns: five of them sit at their own columns and do not match the longer kTextToolCurrentlyRunning line beneath them. The block should be laid out the way the project's automatic formatter produces it, so a format check passes and later edits don't bring in stray whitespace churn.

The five constants from kTextBenchkitWarning through kTextSettings have trailing comments placed at ad-hoc columns. The next line, kTextToolCurrentlyRunning, already has its comment two spaces after the semicolon. That is the longest statement in the commented group, so it sets the alignment column. A formatter run would shift the other five comments to that column. The other files touched by the same effort look like a formatter pass too. They collapse one-line functions, break long initializer lists one designator per line, and wrap long lines. So I am reformatting to match, not restyling by hand.

This is whitespace only. The names, values and comment text all stay the same, so nothing is left for a test to pin down beyond the build still compiling. The practical check is that the formatter leaves the file unchanged afterwards. I'll only realign the comments and won't touch the constants that have no trailing comment.